Several geometry solvers each finish the same way: they solve a quadratic for a focal length or diameter, give up when it has no real solution, and then pick one root by a fixed rule (larger, smaller, or a sign rule). The root-picking helpers are copied into more than one file, written slightly differently, and every call site unpacks complex results and a status flag by hand. I want one shared place for "real roots or nothing" and the selection rules, so all solvers behave identically and a future fix lands everywhere. Results must not change.

Today each solver, such as DRGEON4, DRGEON5 and DRGEON7 here and DRGEOB5, DRGEOB6, DRGEOB7 and DRGEOP2 elsewhere, builds c0, c1 and c2 and declares two std::complex<float> roots plus an int flag. It calls QUADR, returns early when the flag is 1, and then feeds r1.real() and r2.real() to larger, smaller or sign_rule. Those helpers live in each file's anonymous namespace. In this file sign_rule is built on larger and smaller. In the other file it inlines the same comparisons and has its own larger and no smaller. The logic agrees today, but nothing keeps it in agreement, and the complex-plus-flag ceremony is repeated at every site even though no caller ever uses an imaginary part.

The underlying need is a single function that answers whether there are real roots and, if so, gives them as floats. I want that next to the selection rules in a shared roots namespace. The solvers pull in real_roots, larger, smaller and sign_rule with using-declarations, so the call sites stay short and read like the math. I could instead keep QUADR and only move the three pickers into a shared header. That would leave every caller still juggling complex values and a magic flag value, which is the noisier half of the duplication. I also don't want to change QUADR's signature, because other code may still call it, so it stays as it is.

The subtle part is keeping behaviour bit-for-bit. real_roots has to return false in exactly the cases where QUADR set flag to 1, and it has to return r1 and r2 in the same order. The pickers are order-sensitive on ties: larger uses >= and smaller uses <=, so the first root wins when they are equal. sign_rule takes the smaller root only when r1 * r2 > 0.0f. A zero product, meaning one root exactly zero, or a negative product falls through to the larger root. I need to check how QUADR treats a degenerate leading coefficient or a zero discriminant, and whether real_roots should call it or reimplement it. If it reimplements it, the float arithmetic must match, or the chosen root could move slightly.

Every solver that used the local pickers has to switch over in the same step, or the leftover local definitions will clash with the using-declarations. Each file's anonymous-namespace copies go, while helpers like cdiv and feed_to_vertex stay. The explanatory comments about Cassegrain versus Gregorian root choice in DRGEOB7 are worth keeping at the call site. I should also search the tree for any other file holding its own larger or sign_rule.

Tests should pin real_roots against QUADR on a spread of coefficients. That spread should include negative discriminant, a double root and roots of opposite and equal sign, checking both the boolean and the root order. The pickers need tie cases and a zero-root case for sign_rule. Finally, each touched solver should produce outputs identical to before for a set of representative Cassegrain and Gregorian inputs. It should also leave its outputs untouched when no real root exists.